The `run_captured` test is harder to trust and read than it should be. On Windows it writes its large input to a fixed file name directly in the system temp folder and deletes that file by hand. Parallel or repeated runs can collide on that name, and an early failure can leave the file behind. On Unix it never covers the case where standard output closes while the error stream is still writing, which is exactly where a capture loop can stop reading too soon. I want the test to clean up after itself, cover that case, and drop helpers and assertions it does not need.

Today the Windows branch builds a `Shell` value through `both_streams_then_exit`. The test writes `kBig` bytes to a file at `fs::temp_directory_path() / "nm-run-captured.txt"` and cleans up with `remove_file`. That name is fixed, so two runs can overwrite each other's file. If the `ASSERT_TRUE` on `write_file` fails, the cleanup never runs. The test suite already has a `TempFolder` that removes itself and supports `/`, and other test files are moving to it, so I use it here. It lets me drop the manual cleanup. The `Shell` struct and its helper exist only for this one call, so I inline the `cmd.exe` invocation and the 300000 size. A named constant is not worth keeping for a single test.

The Unix branch already checks that standard input is empty, using `cat`, and that both streams are drained and exit code 7 comes back. It does not check that the reader keeps draining stderr after stdout reaches end-of-file. Adding `exec >&-` after `cat` closes stdout before the 300000 bytes go to stderr. A reader that treats the first EOF as the end of the output would then lose the error stream or hang. The expected stdout and stderr strings stay 300000 'o' and 300000 'e', so a correct implementation passes unchanged. The comment should say that stdout ends long before stderr does.

In the not-found test, the last check compares `not_found_error().kind` with `ErrorKind::not_found`. That only restates the helper's definition. The lines above it already pin both the kind and the text on a real failed run, so I remove it. I still need to confirm that `TempFolder` is available to this test file through the shared header.